When the reader runs with incremental U/V/W addressing, a block that carries only U, V or W words is an incremental axis move. The motion test does not count such a block as motion, so the backplot and preview drop these moves. They should be treated as motion.

Today the free IsMotionRecord takes the record and the motion mode. It rules out G10 blocks, since they write offset data, and it accepts any block with a motion G code. Whether U, V or W means incremental motion depends on a reader option, and the function has no way to know it. I will pass that setting in as a boolean. The new modal walker already carries it in its options, taken from the reader option bit, and can pass options_.IncrementalUVW to the test. The preview reaches the same walker through WalkerOptionsFor. BackplotPath's own member copy of the test is going away, so there is now only one version to fix.

Under the option, a U, V or W letter makes the block motion before the G10 check is reached. I want to confirm that G10 with U, V or W is really meant to pass. It is probably rare, but I should check it. Other callers of IsMotionRecord need the extra argument, and passing false keeps their behaviour as it is now. Tests should cover three cases: with the option on, a block with only U counts as motion. With the option off, the same block follows the existing rules. With the option off, G10 still returns false.